The non-blocking transaction test drives requests on a template set non-blocking with quvHttpSetNonblock, but it never gives those requests an event handle. A non-blocking request is meant to register its sockets with an event handle, so the test exercises a setup the library is not meant to support and does not reflect how callers use the API. The test needs to create an event handle, attach it to each request it sends, and release it afterwards. It should still check that calls resume where they stopped and that the connection stays in step.

Today NonBlockingCallsGoOnWhereTheyStopped calls quvHttpSetNonblock(tmpl_, 1) and then, for each case, creates a request on a connection to a ScriptedServer. It loops on quvHttpSendRequest while it returns kQuvHttpErrorWouldBlock and then reads the response. After that it sends a second request on the same connection to show the stream is still in step. None of these requests has an event handle, yet a non-blocking request registers its sockets with one. If the library now insists on that, probably by refusing or failing these calls, the test breaks. Either way it is exercising an unsupported configuration.

I am making one QuvHttpEpoll through quvHttpCreateEpoll(ctx_, &eh) before the case loop and asserting that this returns 0. Each request, both req and next, gets it via quvHttpSetEpoll(..., eh, nullptr), also asserted to return 0. One handle shared across cases is enough. The requests are deleted inside the loop, so the handle outlives every request registered with it, and the test can destroy it once after the loop with quvHttpDestroyEpoll(ctx_, eh). A handle per request would add churn without testing anything more. The nullptr third argument is whatever optional extra quvHttpSetEpoll takes, and passing nothing is the plain case.

The assertions themselves stay as they are: the per-case rc, the body "hello", and Accepted() being 1. The sleep-and-retry loops also stay, so the test still polls rather than waiting on the handle. Other non-blocking tests probably need the same treatment and are worth checking.